MP3 files often carry an APE tag (v1 or v2) after the audio. It may sit before an ID3v1 tag, before or after a Lyrics3 block, or at the very end of the file. The scanner does not know about these tags today. Their bytes end up counted as audio or as unknown data, and a save does not keep the tag as a block of its own. The scanner should find an APE tag in any of these places and record where it is, so that the info output can list it and the writer can keep it.

Today `scanLayoutAtEnd` looks at the end of the file in a fixed way. It looks for a Lyrics3 end marker in the last 9 bytes, and if one is found it stops there. Otherwise it probes for an ID3v1 "TAG". If that tag is found exactly 128 bytes from the end, it looks for a Lyrics3 marker 137 bytes back. The `findLyrics3` lambda takes a distance from the file end and counts its search window back from `fileSize`. `audioEnd` is the smaller of the ID3v1 and Lyrics3 positions. Nothing in this knows about an APE tag, so such a tag sitting before these blocks is left inside the region handed to frame scanning.

I want to add an APE tag to this chain, using the `findApeTag` helper from the tags code. A single check at the file end would not be enough, because real files come in several orders. There is the Lyrics3 block at the end with APE before it. There is APE at the end with Lyrics3 before it, or with an ID3v1 tag before it; that last case happens when a writer appends its tag and leaves the old ID3v1 in place. And there is ID3v1 at the end with Lyrics3 or APE before it. The rule that each block must end exactly where the next one starts still holds, to avoid bytes being written twice or belonging to no block. To support that, `findLyrics3` should take the block's end position and the end of its search window, rather than a distance from the file end, so the same lambda works when the Lyrics3 block ends at an APE tag. `findApeThenLyrics3` and `findApe` bundle the repeated steps. `audioEnd` also has to treat `apePos` as a limit.

An APE footer is easy to imitate by chance, and the bytes it points to can reach back into real audio. The frame scanner is the only thing that knows where the first frame is. So after `scanFrames`, if no frame was found, or the first frame's `filePosition + computedLength` runs past `apePos`, I drop the tag. That means I clear the frame table back to `base_`, zero `rateHistogram`, and scan again. Dropping the tag also has to drop any Lyrics3 block or ID3v1 tag that was only accepted because it ended at the APE tag. That is why I need `lyrics3BeforeApe_` and `id3v1BeforeApe_`: those blocks no longer sit next to anything, so they must go too. I am choosing this check over trusting the tag, because a false APE tag would silently cut off audio.

Edge cases. `apePos - 128` can go below zero. A marker position under zero has to return early. A file whose only content is the tag leaves no frames, and the rescan then reports `NoFrames`. When a Lyrics3 block ends the file, its contents hold any "TAG" bytes, so I skip the ID3v1 probe, as the code already does today. When an APE tag ends the file, its items could also contain "TAG", so the ID3v1 probe is done only at `apePos - 128`. The Lyrics3 search before an ID3v1 tag stays limited to the case where that tag is 128 bytes long and sits at `fileSize - 128`.

Other code has to follow. `FileLayout` needs the APE fields. The writer has to copy the tail blocks in their file order. The info command should print the APE tag with its version, item count and whether it has a header. The editor gets a viewer for it, and the fuzz check should require the tag to lie inside the file and be at least 32 bytes.

Tests should pin down each order: APE+ID3v1, Lyrics3+APE, APE+Lyrics3, and APE+Lyrics3+ID3v1. They should check the positions and that `audioEnd` stops at the right place. They should also cover a forged APE footer whose tag overlaps the first frame, which must be dropped along with the Lyrics3 or ID3v1 block found before it. And saving such a file should reproduce the tail blocks byte for byte.